When a file is copied from the flash to a PC destination that is a symbolic link, the link itself gets replaced instead of the file it points to. The link should stay intact and the file it points at should be written. An empty PC name or an empty base name should be refused with a clear message, not passed on as an odd path.

PcDestination::Open takes the PC name as the path. If that names an existing directory or ends in '/', it appends base_name. It then stats the result and handles anything that is not a regular file separately. stat follows links, so a link to a regular file passes that check. Whatever replaces the destination afterwards probably writes a fresh file and renames it over path_, which swaps out the link and cuts it. Also, pc.back() is called on a possibly empty string, which is undefined, so an empty pc or base_name has to be refused before that point with "no PC file name".

My fix is to lstat path_ after the directory join. If it is a link, I swap path_ for realpath's result and free the buffer with std::free, so cstdlib is needed. Doing this once, up front, means the existing non-regular checks, such as the one for /dev/full, see the real target. A dangling link makes realpath fail, and then the path is left as it is. The tests should cover a link to /dev/full, whose failure has to be reported after the flash close, and a link to a regular file that must still be a link afterwards.